When the file already exists, CreateAndRemoveNewFile fails with a different last-error code than the other create paths report for the same condition. Callers that check GetLastError to tell "file already exists" apart from real failures misclassify it. It should report the same already-exists code everywhere.

Today CreateAndRemoveNewFile calls CreateFileA with CREATE_NEW. On an existing file it returns false and leaves whatever Win32 set as the last error, which for CREATE_NEW is ERROR_FILE_EXISTS. Other places probably test for ERROR_ALREADY_EXISTS, as some Win32 calls set it, for example CreateDirectory or CREATE_ALWAYS/OPEN_ALWAYS. If so, this helper's "name is taken" case gets treated as a hard error. I still need to check which code the callers compare against.

The smallest fix is at the failure point: if GetLastError is ERROR_FILE_EXISTS, call SetLastError(ERROR_ALREADY_EXISTS) and return false. Every other error code passes through unchanged. The success path still closes the handle, so nothing else changes. Making each caller accept both codes would also work, but it spreads the quirk around. I'd rather callers see one convention. A test should create a file, call the helper on the same name, and expect false with ERROR_ALREADY_EXISTS. A second case should check that an unrelated failure, such as a missing directory, keeps its own error code.